When several deployments are joined into one series, the time between them has no readings from any file. The statistics currently count those empty stretches as skipped fields, which inflates the skipped count in reports. The gaps between deployments should be recognised as gaps and not reported as skipped readings.

Today GraphData holds a series' readings, the sample interval, serialNumber and the single-reading flags. It has nothing that says which stretches of readings have no line behind them in any file. Once deployments are joined into one series, the time between them probably shows up as no-value readings. The statistics code cannot tell those from fields a line left blank, so they land in the skipped count. I want GraphData to carry the stretches as half-open pairs [first, end). Whoever builds the joined series fills them in. The statistics code subtracts each stretch's overlap with the reading range it reports on, and it clamps the result so skipped never goes below zero.

Keeping this as a list of ranges on GraphData is cheaper than marking every reading. It also leaves the data arrays as they are. The reset routine has to clear the list along with serialNumber, so a reloaded file does not inherit old gaps. A test should cover these cases: a stretch lying partly outside the reported range, a stretch that does not overlap the range at all, and a single file with no stretches, where skipped stays unchanged.